Device-test queries (counters, firmware, authentication and so on) currently have to stop and restart the terminal's receive pane around every read so the pane does not swallow the printer's reply. They also depend on a write timeout stored on the shared link, so whichever feature last set it decides how long the next write waits. Both couple the device test to unrelated state. A query should send its command, read its own reply and show it without coordinating with the receive pane. Each write should say how long it may wait. Every outcome (reply, no reply, failed send) must behave as before.

Today each device-test query is given a `ReceiveControl` alongside the link and the prompt. The test fixture's `Journal` implements it and records "pause 300 after N", the shown text, and "resume", so every expected event list is wrapped in a pause and a resume. The fixture opens the link by calling `OpenComPort` with a device path and raw line settings, then forces `PortOpened = true` and `WriteTimeout = 2000`. The simulator fixture goes through `ConnectSerial` with a `SerialChoice`. One test even sets `WriteTimeout` to 1234 and checks that the dialog leaves it alone. That check only exists because the timeout is shared, mutable state.

The pause/resume exists because the receive pane and a query both read the same port, and without it the pane could take the reply. I want the port to be owned by one object that opens and closes it and reports its state. `PortIO` then becomes a thin reader and writer over that owner. Bytes that nobody asked for probably go to a callback given to `PortIO`, not to a pane that has to be switched off. Once that holds, `DeviceTestContext` and `QuickContext` no longer need a receive-control argument, and the pause/resume calls go away.

I could keep `ReceiveControl` and pass a no-op, but that leaves a pointless seam every caller must supply. I could also keep `WriteTimeout` on the link with a better default. The quick-command tests show why that is fragile: they asserted the timeout was left at 3000 after a query, so one feature's setting leaked into the next. Passing the timeout to `WritePort` on every call removes that coupling. So the direct writes in the simulator test pass 2000 explicitly.

In this file the fixtures need reworking. `Rig` holds a link built from the scripted driver and clock, opens it with a 38400-baud fake spec, and wraps it in `PortIO`. `SimRig` opens the link on the simulator's path. The `Journal` keeps only its event list and `show()`, and both contexts are built from just the link and the prompt. The include of the serial-connect header moves to the fake-serial one. The quick-command tests, the dialog form tests and the `PortIO` tests change in step. The form now waits for the dialog to stop being busy after a click, so queries probably run off the UI thread there.

The edge cases stay as they are. No reply still shows "没有收到数据!" under the app title. A failed write (`room = 0`) still names the query and never reads, so `firstReadAt` stays -1. An authentication reply shorter than eight bytes is still NoReply. A firmware reply is GBK text cut at its first zero byte. The one difference is that the journal is now empty when nothing is shown, not a bare pause and resume.

The tests should pin down exactly what is shown. A successful query yields a single show event with the decoded text, with no pause or resume. Failure cases leave the journal empty and produce the same prompt message and caption. The reply is still read once, 100 ms after the write. Label output still goes one byte per write and shows nothing. The firmware test compares the whole event list, so stray events would fail it.